The header and the field-building source don't match the project's usual layout. Long one-line loops, packed string tables, a wrapped enum and one-line switch cases all break the standard formatter style. Reformat them so the code reads consistently and later changes produce clean diffs, with no change in behaviour.

In the header, the DesignBlock enum is squeezed onto two lines, with kWeight wrapped onto a continuation line. The trailing comment on FieldInfo's excluded member also doesn't line up with the comments on the members below it. In the source file, Numbered puts its push_back on the same line as the for loop. The kSecurity and kCodeIdNames tables are hand-packed, and BlockOf keeps each return on its case line. None of this is wrong. It is simply layout that the formatter would rewrite, so it adds noise to any future edit nearby.

I'm running the formatter over both files and not tidying them by hand, so the result is reproducible. The enum gets one enumerator per line. The excluded comment is aligned with its neighbours. The string tables are reflowed, and kCodeIdNames goes to one entry per line. Every case in BlockOf gets its return on its own line. The enumerator order, table contents and values must stay exactly the same, because field indices and block selection depend on them. Existing tests should pass unchanged, and a build should confirm that the code still compiles.